Two listing commands each carry their own copy of the loop that reads headers across a multi-volume set. It follows end blocks to the next volume and records whether the set ended cleanly or a volume was missing. The copies can drift apart. I want one shared way of walking the whole set, so both listings behave the same way extraction does.

Today listEntries and runList each open-code the same walk. They call ReadHeader, and on an End block either mark the set as ended (no EndNextVolume flag) or call SwitchToNextVolume. They mark volumeMissing if that fails, and otherwise seek back to curBlockPos and read again. After the loop, both use the ended and volumeMissing flags to set a Warning exit code or report a cut-short archive. The only difference between the copies is the comment wording. I plan to put the walk next to SwitchToNextVolume as ReadHeaderAcrossVolumes. It takes the reader and a small VolumeSetWalk state carrying ended and volumeMissing, so callers keep their post-loop checks unchanged. Returning a size mirrors ReadHeader, so the callers' loops stay "while > 0".

Edge cases: a non-positive size returns straight away without touching the flags, which matches the old break-out of the loop. Ended and missing-volume cases return 0, so the callers stop. The helper never hands an End header back to the caller. VolumeSetWalk needs declaring in the shared header, with both fields starting false. Tests should cover a clean single volume (ended set), a continued set spanning volumes, a missing next volume (Warning, with no cut-short report), and a truncated file.